When a save is cut short, the program's startup cleanup clears the temporaries it leaves next to the settings, the card stock templates and the projects. It does not look beside the updater's redirect file, which the program also saves. A temporary left there stays for good. The cleanup should cover that folder too, under the same conditions as the other places. It should skip the folder when the program runs portable and no redirect file is written.

Today RemoveStaleSaveTemporaries takes only the configuration folder. It walks a fixed array of three places: the folder itself and "CardStockTemplates" without descending, and "Projects" descending one level for folders the save dialog makes. In each place it removes files that match IsSaveTemporaryName, are at least five seconds old and pass RemoveLeftOverFiles' checks. The redirect file the updater relies on is also saved this way, and its folder is never scanned, so a cut-short save there leaves a temporary that nothing removes.

I'm adding a second parameter, the redirect folder, and turning the fixed array into a vector. That lets me append {redirectFolder, ".", false} only when the folder is non-empty. Making it a separate argument means the caller decides whether a redirect file exists at all. The function does not need to know about PortableFlag. In SetupStuff, portable runs pass an empty string and other runs pass KT_UbuRedirectFolder(). The entry does not descend and keeps the same name test and age limit, so only the program's own temporaries go. The comment now says no link is followed in the redirect folder either. I should check that RemoveLeftOverFiles really behaves that way when the base folder isn't the configuration folder.

A test should put an old temporary beside the redirect file and check that a normal start removes it. It should also check that a fresh one, or one still held open, survives. A portable run must leave the redirect folder untouched. I should also look for any other callers of the old one-argument signature.